Converting between time and bar/beat/tick re-reads the measure block's time signatures on every call, which is slow when a work data is walked event by event. The conversion should reuse what it found until a time signature actually changes. An edit that makes an event a time signature, or stops it being one, must also count, or conversions will use a stale grid.

Today `SetStatus` bumps only the general `CArticWrkEdits::Count()`, and `SetMetaType` and `SetBarBeatTick` bump nothing. The general count steps on almost every edit, including note edits. A look-up kept over the measure block and keyed on it would therefore be thrown away constantly, so it cannot tell that the signatures are unchanged. I am adding a second counter, bumped only by edits that can change what the conversion finds. This event class has to feed it from every setter that can touch a time signature: status 0xFF with meta type 0x58. The subtle case is an event becoming or ceasing to be a signature through a single field, for example a status set to 0xFF while the type is already 0x58. So I take `IsSignature()` before the write and count if it was true or is true afterward.

`SetBarBeatTick` changes neither status nor type, so checking before the write is enough. The destructor, the Gmem routines, `SetMeta`, `Set`, `SetTime` and `SetMeas` get the same hook alongside this. An extra count only costs a rebuild, so erring toward counting is fine. A test should convert, then change a signature's type, status or bar, and confirm the next conversion sees the new grid.